Moving a TJsonDocument is allowed today, yet the values it hands out refer to their document by address, so a moved document leaves those values dangling. Moving should be refused at compile time. The ParseText comment should also say that the text is copied and that very large input raises an error.

The document declares a noexcept move constructor and move assignment, and both are defaulted in the implementation file. The TdwsJSONValue handles that ParseText and ParseOwnedText return refer to their document by address. So when a document is moved into a new object or assigned over, every value taken from it still points at the old address. The old address now holds either a moved-from husk or nothing. A move that must not be used is best removed entirely. I delete both move operations, as the copy operations already are, and drop the defaulted definitions. Callers who need to pass a document along can hold it in a std::unique_ptr. That keeps its address stable, whereas a custom move that re-points the values would mean tracking every handle.

While I am in the header I also fix the ParseText comment. It should say that the text is copied, so the caller's buffer need not outlive the document, and that CheckInputLength raises EdwsJSONException for input of 4 GB or more. Any code that moves a document or returns a named document by value will stop compiling. Those call sites still need a look and probably need to switch to unique_ptr. A static_assert test can pin this down: std::is_move_constructible and std::is_move_assignable are both false for TJsonDocument.